The helpers that build XLSX workbooks and ZIP packages for the tests report failures through gtest assertions. That ties them to the test framework, so the benchmarks cannot reuse them to build their input files. We want these helpers to work in any executable, with or without gtest linked. A build failure should come back to the caller as an empty byte array, so each caller decides how to react. They should also stop leaking or leaving half-written archives behind when something goes wrong partway through.

Right now writeWorkbook and zipParts include gtest/gtest.h and use EXPECT_EQ, EXPECT_NE, EXPECT_GE and EXPECT_TRUE to check each libxlsxwriter and libzip call. An EXPECT records a failure and carries on. So when zip_open returns null, zipParts still goes on to call zip_source_buffer and zip_file_add on a null handle. A failed zip_file_add also leaves its source alive. None of this works outside a gtest run, and the benchmarks need these same fixtures. That is why the gtest dependency has to go.

I can see two options: stub in a different assertion macro, or return failure by value. Returning an empty QByteArray is the simplest contract. Neither helper can legitimately produce an empty file on success, since both an xlsx and a zip always have headers. So empty means failure with no ambiguity, and callers in tests can assert on non-emptiness themselves. I'll state that in the doc comments, noting the benchmarks as the reason.

Cleanup on each path matters now that we bail out early. If zip_file_add fails, libzip does not take ownership of the source, so I free it with zip_source_free and then zip_discard the archive. If zip_close fails, the handle is still valid and has to be discarded. On the workbook side, a failed workbook_close already frees the workbook, so I just return. A failed QFile open returns empty in both helpers. TempFolder cleans up the path through its destructor either way. I'll also rewrap the long zip_source_buffer line.

Test call sites that relied on these helpers failing the test internally probably need an explicit check that the result is non-empty. I should review those files, and also confirm they still include gtest themselves rather than picking it up from this header. Any test for this should pin down that a normal call returns non-empty bytes that a zip or xlsx reader can open. A failure, such as an unwritable path or an invalid entry name, should yield an empty array instead of crashing.